Erasing a listed file removes whatever its full path leads to at that moment, which may no longer be the folder it was listed from. Failures are silently dropped. A name containing a line break or stray bytes also breaks the caption layout. Erase should act only on the original folder, say why any file stayed, and show every name on one line.

Today `Erase` calls `DeleteFileName` on the entry's full path: an lstat, a check for folders and read-only files, then an unlink. Any failure is ignored and the row goes anyway. Checking the path again at erase time does not help, because the path is resolved anew and can pass through a folder that now leads somewhere else. So I give `ImageEntry` a `Place`: the resolved folder, that folder's identity and the last name part, taken when the file is listed. The add step probably has to fill it in, which still needs a look. Rows added by hand have an empty `Folder`, so I place them at erase time. If there is still no folder, the file is gone and there is nothing to report.

`Erase` returns its problems in list order, so the caller can show one report. `DisplayCaption` currently decodes names the way Qt decodes file names. It changes so that undecodable bytes and control characters become U+FFFD. Tests should pin down that captions are plain text with exactly two line breaks, that Delete removes the file by its exact bytes, and that a failed erase is reported.